Creating a recipe checks for an existing RCPnnnn up front and only then builds and places the new one, so whatever appears under that number in between, even under another case of the name, is not reliably refused. A refused create must report "exists", leave any file in the way untouched, and leave no hidden build in the group.

Today CQVERcpUtil::CreateRecipe cleans leftovers, asks rcpcheck::Exists about the recipe's path, and then starts a rcphidden::HiddenBuild. The command-level CreateRecipe also runs CheckRcpDuplicate before calling it, which is one more scan of the group. Both checks are made before the build, so they only describe the group at that moment. The step that places the build is the only point that can be sure nothing is in the way. So I drop both pre-checks and let the final step decide, and it has to fail rather than replace a recipe under any case of its name. The command then passes the create's own result to CheckAbsent, so users still get the named "exists" message. When the create is refused, the build must probably be removed so nothing dot-prefixed stays behind.

InitRecipeHead currently opens the freshly copied header in place and commits it. I give it a source and a target: for a new recipe it reads the template and writes the stamped image as a new file in one durable write, through a ".new" file and a commit. StampCopiedHead passes the same path for both, so a copied recipe's header is still stamped in place. The test puts a file named "Rcp0015", holding plain text, into the group. It expects QVC_ERR_EXISTS, the file's content unchanged, and no dot-prefixed entry in the group afterwards.